The poster window's picture browser still uses the old folder list box and file list box. The form already has the tab and panels meant for a shell-style folder tree and file list, but they are not wired up. It should use the shell navigation controls instead: the tree picks the folder and the list shows the filtered pictures. Double-click or Enter on a picture, a preferred folder, and the filter combo should all keep working as before. Opening a picture from the list must load it into the poster, and must never also launch a desktop program.

Today the form publishes DirectoryListBox1 and FileListBox1. SelectedFolder() returns the directory list's Directory() with a trailing delimiter. SetSelectedFolder() simply sets that directory, and the file list follows it. The window tests exercise exactly this. They compare DirectoryListBox1->Directory() and FileListBox1->Mask(), count FileListBox1->Items(), and double-click a QListWidget row found through listWidgetOf. The form already declares NavShellTree1Panel and NavShellList1Panel on the PicturePages tab, so the shell controls have a place to sit. The job is to swap the controls and move the tests onto what a user sees.

On the form side I publish NavShellTree1, NavShellList1, NavShellLink1, ShellNamespace1 and NavSystemImageList1, and call RegisterShellClasses() when the classes are registered. SelectedFolder() now has to prefer the list's own Path(). The list can follow a link, or show a hidden folder the tree does not show, and the file it opens must come from the folder it displays. If the list has no path it falls back to the tree's SelectedFolder(); if neither has one it returns empty.

SetSelectedFolder() can no longer lean on a list box to reject a missing folder. I expand the name, strip the trailing delimiter, and throw EOSError "Folder not found: …" with ERROR_PATH_NOT_FOUND myself. Then I select the folder in the tree, and set the list's path only if it is not already there. openfilenow gains a version that takes the folder as an argument. An empty folder produces the load-error box rather than quietly loading a name relative to the working directory.

One edge matters in particular. A shell list tends to run its own default verb on Enter or double-click, which would hand the picture to a desktop viewer on top of our load. The Enter test therefore installs a recording handler through platform::setShellOpenHandler. It expects that nothing was opened, and it restores the previous handler at the end. A processEvents() call after the Return key lets any queued activation run before the checks. The list may also spin the message loop before a modal dialog appears. For that reason, the vector-import helper's single-shot timer becomes a short poll that gives up with a failure after 5000 ms.

The tests move to shared helpers: listedFiles(), doubleClickFile(), widgetOf() and listIndexOf(). Filter checks compare NavShellList1->Filter() with the wide form of the combo's mask, for example u"*.BMP". Folder checks compare NavShellTree1->SelectedFolder() and NavShellList1->Path() against platform::fileNameToWide of the path. The non-UTF-8 test matters here, because the byte name "caf\xE9.bmp" has to survive the wide conversion both ways and still open. The small-screen layout test now measures the tree and the list instead of the old boxes.

The tests should pin down the following. The initial tree folder and filter are correct. Choosing a folder lists exactly the two pictures and leaves the text file out. A double-click loads the 1200-pixel picture and adds the folder to the preferred folders once. Down then Return selects small.bmp and shows 40 by 30 pixels with no shell open. A preferred folder moves both the tree and the list. A vanished preferred folder reports "Folder not found" and leaves both SelectedFolder() and the tree unchanged.